Owed replies the link has already stopped waiting for come back to life when a later command is sent, answered or abandoned. Later exchanges can then be held up, or bytes can be misread as old replies. An expired debt should stay forgotten. Timing-sensitive resend tests also need enough time for the legitimate wait on a reply that is still owed.

Today `ReplyLedger` clears `m_owed` only in `DropOwed`, and only when bytes arrive while `Owes()` is false. `Sent`, `Answered` and `Abandon` build on whatever is left in the deque. `Answered` queues `OweFullReplies(others)` and `Abandon` builds a fresh first debt, both on top of stale entries. Once new debts go in, `Owes()` can turn true again, and the expired ones ride along with them. I want one small helper that clears the deque when nothing is owed any longer, used at the start of `Sent`, `Answered` and `Abandon`, and reused in `DropOwed` so the rule lives in one place. In `Abandon` it goes after the early return for `m_sends <= 0`. Pruning each debt by its own deadline would be finer-grained, but the existing all-or-nothing rule in `DropOwed` is what I am generalising.

The cascade test for "P4" also needs a look. The reply to the first send before the resend is still owed, so "P4" first waits for the line to be quiet for as long as the link waits for that reply, and only then makes its four transmissions. Probably 12000 ms is too tight for that wait plus four transmissions, so I will allow 20000 ms. The test should still pin exactly four "P4\r" messages and "ReTry Count: 4\r" in the second sink text.